UploadCgiMain's documented results do not say what happens when the device drops the connection after taking the image without sending an answer. A reset should report failure, while a plain close means the image was accepted. The documentation needs to state this explicitly, so callers and tests can rely on it.

The comment on UploadCgiMain lists the result codes. 0 means taken, -12 unreadable image, -8 no connection, -13 head not sent, -2 stall or timeout, -1 incomplete send or HTTP error. -301 is 401, -101 is 404, and -406 means "cfg_system_upgradeError" appears in the answer. It says nothing about a device that ends the connection without answering, and devices often reboot into the new image right after receiving it. I want two cases kept apart. A clean close with no answer counts as success (0), because the image went out whole. A reset with no answer is grouped with -1.

The implementation probably needs a look, so that after a full send it tells end-of-stream apart from a connection reset when reading the answer. The clean close must not fall into the -2 timeout path. Tests should cover three things: a server that reads the whole body and closes cleanly gives 0; one that resets gives -1; and a close before the whole image is sent still gives -1.